Stopping a recording while the stream's start is still under way can be lost. Once the session's state has moved past starting, a stop that lands before the start has begun finds nothing to stop, and the start can then wait on the user's pick for minutes. The stop should always end that start.

Today stopStream calls the stream's stop. If that throws, it takes the failure to mean either that the stream has already stopped or that its start is called but not yet begun. It tells these apart only by checking whether state_ is still State::startingStream, and returns otherwise. But the state can change while startCapture is still blocked, for instance when a stop request moves it on. Then the check returns early, the stop is dropped, and the start keeps waiting. The session state is the wrong signal. What matters is whether startCapture has been called and has not yet returned. So I will keep a separate streamStarting_ flag under mutex_, set just before the call and cleared once it returns or throws, whatever the state does meanwhile. stopStream takes mutex_ itself, so its declaration should carry EXCLUDES(mutex_).

The start path needs a look to make sure the flag is set and cleared on every exit. The simulated stream needs a way to hold a start before it begins and then release it, after which the start waits for a stop and gives up at it. A test should hold the start, issue the stop after the state has left startingStream, release the start, and check that the start ends promptly and the recording finishes.